The dropped-files test checks right after the drop that the save prompt was shown and that the project became the last project. If opening the dropped project finishes in background work, those checks can run too early and fail at random. The test should wait for the open to finish.

In the DroppedFiles test, a demo project copy is dropped onto the window with MsgSave answered mrNo. The test then checks at once that WasShown("MsgSave") is true and that Project().LastProject() equals the dropped file. Opening a project probably goes through the window's job queue now, as the synonym search already does. If so, neither the save question nor the new last project is certain when Drop returns. I call vb::testing::AwaitJobs(*run.window) between the drop and the checks, the same helper the LoadArticle test uses after mSearchSynClick. The alternative is to loop on processEvents until some condition holds, but that adds a second way of waiting and may still miss queued work.

Drop's own return value is still checked before the wait, so the test still confirms the drop was accepted. While I'm in this file, I rewrap the long SetScript(FileAnswers(...)) call in the links-menu test to the line width used in the other tests.